When the staging file next to a profile is a symlink, a write that starts a new plist document still succeeds and stages data, because only continuation chunks look at the existing staging file. Every write, new or continued, should be refused when something refused sits at the staging path, the link's target should stay untouched, and no profile should ever come from that staging file.

Today writeDataToPlistFile_XPC reads the staging file only when the chunk does not start a document. A continuation chunk is refused when the file is there but dir->Read fails and does not report it missing. A chunk for which StartsDocument is true skips that read entirely and, after the size check against kMaxStagingBytes, goes to dir->Replace with flush off. So for a fresh write, nothing notices a symlink at the staging path, the reply is TRUE, and a later rename could probably act on the result. I want both kinds of write to inspect what is already at the staging path. I also want the read, the size check against kMaxStagingBytes, and the atomic replace to live in one FolderHandle call, Append, which takes a `fresh` flag. That is better than adding one more guard in the handler: the handle that opens the file also decides whether what is there is acceptable.

The rules for Append are as follows. With `fresh` set, the old content is dropped, but a file that is present and refused or unreadable still fails the write. A missing file without `fresh` means the chunk alone. A result over max_bytes fails. The handler shrinks to working out `fresh` and making the call, and the header needs a comment for Append. The test points a symlink at the staging path, profile_ plus ".dummy", at an outside file. It checks that a continuation chunk, a fresh document chunk and the rename all return FALSE, that the outside file still holds "keep", and that no profile file appears.